Batch copies of many small files are slower than they should be when durability is deferred to one flush at the end of the batch. Today every copy, however tiny, starts its own write-back to disk right after it is written. For small files, starting write-back one at a time costs the copying thread more than the single flush of the whole batch would. Small copies should skip this early write-back. Large copies should keep it, so their data reaches the disk while the next files are copied.

Right now `AtomicFile::Prepare` always calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on Linux after it applies the mode. `Commit` calls it, and so does the non-durable path of `WriteCopy`. That path is probably the one a batch uses when it plans to make everything durable with a later flush. In that path the early write-back is only a head start. For a large file it pays off, because the kernel pushes the data out while we copy the next file. For a small file, each call adds per-file work on the writer, and that adds up across a batch.

I'll give `Prepare` a `startWriteBack` flag and keep the `sync_file_range` call behind it. `Commit` passes true, which keeps its behaviour: it syncs right after, so the hint still helps there. `WriteCopy` passes true only when the source's `st_size` is at least a size threshold. I'll use 256 KiB and put it in a named constant with a comment explaining the trade-off. I considered keying this on the `durable` flag alone, but that would drop the benefit for large files in non-durable batches. Deciding per file by size keeps both cases right. The call remains a hint, and any failure from it is still ignored.

The bound is inclusive, so a file of exactly the threshold starts write-back. Empty files never do. Content and mode handling don't change, so copies must still match their sources. The copy test runs sizes around the buffer boundaries. Its largest size, 200000, sits below the threshold, so I'll raise it to 300000. That way at least one copy goes through the write-back branch, and the test still checks that content and mode match across the umasks.